The logging tests for the browser helper spell out the same "one browser window" sequence twice. The concurrent-start test does it inside each thread. The first-site helper used by the single-window tests does it again. Each copy initializes COM, gets the class factory, creates the helper, makes a fake browser site, sets the site, and clears it. The only difference is that the concurrent test waits on a start event before setting the site. Having the sequence in two places means any fix or extra step can easily reach one copy and miss the other. The tests should share one definition of this window lifecycle, with no change in what they check.

The concurrent test, StartsOncePerProcessWhenWindowsStartTogether, runs one lambda per thread. Each lambda enters an apartment-threaded COM apartment and calls GetBhoClassObject for CLSID_KrvHitlumeBHO. It creates an IObjectWithSite through the factory and builds a BrowserSite. It then blocks on the manual-reset start event so that every thread calls SetSite at about the same moment. Last, it clears the site and uninitializes COM. FirstSite, further down, has the same block without the wait. The two copies are the same apart from that one step, and that duplication is the whole problem.

I want one free function near the top of the test file, next to CountLines, that does a single window's open and close on the calling thread. It takes the start event handle and waits only when the handle is non-null. That gives FirstSite a way to say "no gate" while the concurrent test still passes its event. I considered making the wait a bool or giving it a default argument. A nullable HANDLE is simpler and matches how Win32 code already treats an optional handle. The thread lambda then becomes a one-line call that captures start. FirstSite calls the function with nullptr, between ResetBhoLoggingForTesting and the debug log Close.

The order of steps has to stay exactly as it is now. The wait must come after the factory, the helper and the site are created and before the first SetSite. If the wait moved earlier, the threads would still be doing the slow setup when the event fires, and their SetSite calls would no longer line up. The COM objects have to stay in their own inner scope so that the ComPtrs release before CoUninitialize. Keeping the inner braces inside the new function does that. Calling it from FirstSite, on the test's own thread, keeps the apartment work on the same thread as before.

Nothing else needs to change. The function only uses names the tests already use: ComPtr, BrowserSite, GetBhoClassObject and the CLSID. It has to be declared after BrowserSite and before its first use in the file, so it must sit above the first test. I should check that BrowserSite is defined above that point, or in a header the file includes. If it is defined further down, it would need moving.

This is a test-only refactor, so the existing tests are what pin it down. The concurrent test should still see the log start exactly once. Every window's "SetSite" should still reach it. The tests that go through FirstSite, with logging on and off, should behave as before. If any of them starts failing, the extracted sequence drifted from one of the two copies, most likely in where the wait or the scope sits.